The test of the entry session's state checks what the session holds across a set of starting states and steps, but it has no view of which slot the highlight stands on. The session's highlighted slot is part of what the clerk sees, and a step that moves it or loses it would go unnoticed. The snapshot should include the highlighted slot and print it in failure output. One starting state should carry a highlight, and one step should move it, so that every step is checked to keep it or set it as intended.

The snapshot today records the walk position and count, the slot label, the surgery count and the picker and search state. It does not record the highlighted slot. The test compares each step's resulting snapshot against an expected one built from the starting snapshot, so anything left out of the snapshot is never compared. A step that wrongly clears or moves the highlight would still pass.

I'll add a `highlighted` string to Snapshot, fill it from `highlightedSlot()` in `snapshot()`, and print it after the slot label in `operator<<` so a mismatch reads clearly. Adding the field alone is not enough. If every starting state has an empty highlight, a step that clears it looks the same as one that keeps it. So in the busy state I'll call `highlightSlot("2")` after the slots are entered and before the picker and search open. That gives a non-empty highlight that every later step must preserve. I picked "2" because it differs from the current slot label "3" in that state, so the two values cannot be confused.

I'll also add a step, "the highlight marks a slot", that calls `highlightSlot("6")` and expects only `highlighted` to change. That pins down that highlighting touches nothing else: not the slot label, the walk, the picker or the search. I chose "6" so it matches no slot entered in any state. If a state's highlight should reset on some step, such as a load, that step's expected function will need to say so. Running the table should show which steps those are.